The Qt surface widget carries all of its pixel bookkeeping itself: the cached blends of text colour over a background, and the record of which parts of the image are known to hold a single colour. This logic is subtle, sits as private detail of a QWidget subclass, and cannot be exercised without creating a window. It should stand on its own, apart from the widget, so that it can be read and tested directly. The drawing the surface produces, and the speed of text on plain bands, must stay exactly as they are.

Today QtSurface declares two private nested structs. BlendRamp holds 256 coverage blends of one colour over one background, kept in an array of 8 with rampCount_ and rampNext_. Plain describes a device rectangle filled with one colour, plus a dirtyRight column up to which something has since been drawn; three of them sit in plains_, newest first. The member functions Touched, NewPlain, PlainUnder and Ramp manage these. The per-pixel Blend function lives in the source file's anonymous namespace. FillRect records a new plain only when the box is not empty. OutlineRect either shrinks a plain lying inside the outline to the inside rectangle, or pushes dirtyRight out to the right edge of each edge that meets it. EnsureImage clears all plains when the image grows.

None of this needs Qt beyond QRgb and QRect, yet it can only be reached through the widget. I am moving it into its own header, platform/qt/SurfacePixels.h, as two small types: BlendRamps, which owns the ramp cache and probably the Blend arithmetic, and PlainParts, which owns the plain records. The widget then keeps just ramps_ and plain_. I prefer this to tidying the nested structs in place, because the point is to exercise the bookkeeping without a window.

FillRect will call plain_.Filled on every box, so the empty-box check has to move inside Filled. EnsureImage will call plain_.Forget. The outline shrinking and edge marking need a home in PlainParts too, and OutlineRect will pass its four edges as a std::array. The <array> include therefore leaves the header and goes into the source file. The text path that currently asks PlainUnder and Ramp also needs a look, so that it calls the new types.

Tests should pin down several things. Holds needs box.left() > dirtyRight, so a box starting exactly at dirtyRight counts as dirty. A new plain starts with dirtyRight at its left minus one. An empty fill records nothing. An outline around a plain shrinks it to the inside, while an outline that does not contain it marks it dirty wherever one of its edges meets it. Only three plains are kept, newest first. A blend at coverage 255 gives exactly the colour. The ramp cache holds at most 8 entries and returns the same blends on a repeat lookup.